Rows written by another program can hold values of an unexpected kind: bytes in a string attribute, or a real or text in a date attribute. In memory, exact string and date equality then disagrees with SQL. In-memory matching should give the same results as the database.

Today valuesEqual compares exact strings with toString() on both sides and dates with toDateTime(). Once stored values keep their foreign kind, stored bytes can turn into a string equal to the wanted text, although SQL equates bytes with no text. A stored real or text date also goes through QDateTime conversion, which SQL never does. So for exact string comparison I require the stored value to be a QString before comparing. The folded comparisons stay as they are. For dates I pass both sides through toStorage and compare them with compareStored. A genuine QDateTime becomes milliseconds, and any other kind stays as written, so the comparison follows the same storage-class rules SQL uses.

This depends on toStorage and fromStorage preserving foreign kinds, and on accessors such as createdAt and the model's data() reading dates through dateOf. Tests should cover three cases. A stored byte array must not equal an identical-looking string under exact comparison. A date stored as a real or text must match only what SQL would match. A normal QDateTime must still equal itself.